The command-line encrypt command has no way to delete the plaintext sources after encrypting them. A user wants to ask for this per run, so the original is removed only once its encrypted copy is complete, and is kept by default. The output should say when a file was deleted, and decrypting must bring back the original content.

Today RunEncrypt builds the processor, attaches the progress block and calls Run on the target. Nothing in the command's options lets a user request wiping, so the only control is whatever the WIPE setting holds. I plan to add a boolean to EncryptOptions and register a --wipe flag next to --archive and --compress. When the flag is set, RunEncrypt calls processor.ForceWipeOriginal() before Run. This leaves the actual deletion with the processor, which probably already handles wiping for the setting, so the CLI does not duplicate it. Unlike compress, I give wipe no negating form, so without the flag the setting still applies.

The test needs to cover both directions. A plain encrypt leaves the source in place. With --wipe the source is gone and the output mentions "deleted.". Decrypting gone.txt.qmp then restores "goes", which shows the encrypted copy was complete before the source was removed. The default-kept case probably relies on the WIPE setting being off in the test environment, and I should check that.